The standings tie-break code carries two near-identical size dispatchers, DivisionBest and SeedBest. Each returns undecided for an empty list, the lone team for one, the family's two-team tie-break for two, and the family's list procedure for more. A further Best helper switches between them by family. Any fix to the size rules has to be made twice and can drift apart. I want one place that states how a list is resolved by its size, with each family supplying only its own pair and list rules. DivisionBest and SeedBest must keep working as before for their callers.

Today DivisionBest and SeedBest each switch on list.count. For 0 they return kUndecided, for 1 they return list[0], and for 2 they call lg.DivisionTieBreak2 or lg.SeedTieBreak2. Anything larger goes to DivisionList or SeedList. The anonymous-namespace Best(lg, family, list) picks one of those two public functions. The list procedures below Best call Best, so the recursion runs through the public functions. Only the two family-specific calls differ between the copies.

I'll capture those differences as data. A small struct holds a pointer to the CLeagueLogic member for the pair tie-break and a function pointer for the list procedure. Two constexpr instances serve division and seed. Best becomes the single switch: it chooses the rules by family and calls (lg.*rules.pair) or rules.list. I could instead make Best a template on the family, or keep two switches and share only a helper for the first cases. The struct keeps the family as a runtime value, which matches how the step runner already passes Family around. It also costs no more than a branch. DivisionList and SeedList are defined below the point where Best is used. So Best has to be forward-declared near Leaders, and its definition and the rules follow the list procedures. I also move the namespace close so Best stays internal. DivisionBest and SeedBest then become one-line wrappers with unchanged signatures, and probably no caller needs touching. I still need to check whether the header exposes anything else.

Behaviour should be identical. Tests should pin it for each family. An empty list gives kUndecided and a single team is returned as-is. A pair goes to the matching two-team tie-break; a seed pair must not fall into the division one. Lists of three or more reach the right list procedure, including a step that narrows the list and restarts through Best.